Several test files each define their own identical helpers for reading a whole file into a string and writing a string out to a file, both in binary mode. The copies should be merged into one shared version so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens a path in binary mode and drains rdbuf into a stringstream, and WriteFile streams text into a binary ofstream. At least one other test file has the very same two functions. I plan to move them into a testsupport header, FileText.h, include it here, and bring the names in with using-declarations. That way every call site keeps the same unqualified names and signatures and nothing else in the file has to change. The other option, qualifying each call with testsupport::, would touch every use for no real gain.

The shared versions have to keep binary mode and the same argument types (fs::path and std::string), or the comparisons between expected and actual output could shift on platforms that translate line endings. The build needs a look so that the new header, and any source file behind it, is reachable from each test target. The fstream and sstream includes here may no longer be needed, but I'm leaving them for now. Since this is pure refactoring, the existing tests passing unchanged is the check.